The search's "Далее" walk keeps stepping through the record numbers it found, even after the records change underneath it. Deleting an account, syncing, or replacing the base leaves the walk pointing at the wrong accounts or at none. When the records change, the walk should start over from a fresh search, not show stale hits.

RecordList holds only m_records, and the hit walk holds bare record numbers. Nothing ties the two together, so once an account is deleted, the number of the second hit names the third account. Rather than having every editing path notify the search, I give RecordList a revision counter that grows with each change. HitWalk remembers the revision it was built from, so the search can see that it is stale and rerun before stepping. The edit methods need to bump the revision; that still needs a look for each of them. Assigning a whole list over this one also counts as a change, so the copy and move assignments increment rather than copy the other list's revision. Copy and move construction stay defaulted.

The same pass adds isInSection, an exact whole-first-field match. It goes through a shared inSection helper that checks the character at the name's length before comparing, since every command asks this of every record. The edge cases are a bare one-field record, a longer or shorter name, and a name containing the separator, which matches nothing. Tests should pin those down, and also cover a deletion between two "Далее" clicks restarting the walk with the new count.